Rounding to the paisa is defined again and again across the code: private helpers here and in other files each round "half away to two decimals" in their own way. Linked order rates should follow the one shared paisa rule, so the figures cannot drift apart.

In FillOrderFromLinks, each picked pending line's rate goes through a file-local r2, which just calls RoundHalfAway(v, 2). Other files have their own copies of the same idea: a roundTo in the company settings, a RoundHalfAwayAmount in the challan tests, and Money in the invoice calculation header. I want one rule. So I drop r2 and call the shared RoundHalfAway straight away. I am relying on its default being two decimals, as the other call sites that round amounts with RoundHalfAway(x) suggest, but I should check the declaration in Format.h to be sure. I am not keeping a renamed local wrapper, since that would only bring the duplication back.

The behaviour must not change. A rate is still rounded half away from zero to two decimals. A rate that rounds to zero is still set to 1 before PriceLine runs. A test should check that a pick rate ending in a half paisa rounds away from zero, and that a tiny rate which rounds to 0 ends up as 1.